When a form refreshes its controls, a number box bound to a value has its value set again even if the number is unchanged. If the author is typing in that box, the refresh selects its whole text, and the next keystroke overwrites what was being typed. A refresh that leaves the number as it is should leave the box untouched.

Today the DialEdit binding's setter calls SetValue(v) every time the bound value is pushed to the control. The comment I'm adding records that setting the value selects the whole text of a focused box. A refresh can run while the box has the focus, for example one set off by the box's own textChanged. Each refresh then selects everything the author has typed and breaks the edit. The simplest fix is in the setter: compare the box's current text with QString::number(v) and call SetValue only when they differ. Doing it here and leaving TDialEdit::SetValue alone keeps a real value change from elsewhere working as before, including its selection.

One edge case: text that parses to the same number but reads differently, such as a leading zero, still counts as a difference and is rewritten. A test should pin that a focused DialEdit keeps its caret and partial text through a refresh. It should also pin that a box without focus never shows a selection, which the form checks now look for.